PhysicsWorld and CustomCharacterController sit in the global namespace, while the rest of the physics code already lives in GamePhysics. That makes it inconsistent and crowds the global scope. Move both into GamePhysics, and update every user (game code, the debug drawer, tests) to refer to them there.

The physics helpers already use GamePhysics, for example CollisionGroup and ContactListenerLookup. PhysicsWorld, though, is declared and forward-declared as a bare global class, and CustomCharacterController is a global class too. Once PhysicsWorld moves into GamePhysics, every global forward declaration of it has to become a forward declaration inside the namespace. Otherwise it declares a separate, unrelated type, and pointers and references stop matching. That covers the character controller header, the component header and the debug-draw header. Every use then has to be qualified, including drawWorld's signature and its definition, which must stay identical.

In this test file the only references are the two local PhysicsWorld objects. I qualify them explicitly rather than adding a using-declaration, which keeps the test honest about where the type lives. The check is simply that everything still compiles. The existing debug-drawer tests, including the twelve box edges and the GL draw, should behave exactly as before.